Moving records around in the contact, scan list, receive group and zone lists works two different ways. Moving a single record has its own clamp-and-renumber logic. Moving a selection takes a boolean mask sized to the list and returns only a count, so the caller cannot tell where the selected rows ended up. A selection mask larger than the capacity is silently ignored. Zone moves and shifts also touch the extension block even when a codeplug has none. I want single and multi-record moves to behave the same way, report the new positions of the moved items, and handle missing zone extensions.

Today MoveContact clamps `index - places` into the capacity, calls MoveRecord on the contact block, then RenumberOnMove. MoveScanList and MoveGroupList do the same. MoveZone does it for the zone block and its extension with no renumbering, and it does not skip the case where the target equals the source. MoveSelectedContacts and its siblings take a `std::vector<bool>&` mask, return 0 when the mask is longer than the capacity, and otherwise return whatever count MoveSelectedBlockRecords gives. That is two code paths for one operation. The single-record path renumbers in one step, while the selection path goes through the block helper, so the two can drift apart.

I want one primitive, MoveRecordsInBlocks, in a renamed RecordMoves header. It takes the slot, an optional RefTarget, a list of (block, record size) pairs, an item count, the selected indices as a `std::span<const int>`, and the distance. It returns a MovePlan whose `selected` holds the new indices. The single-record functions then pass a one-element array and read `plan.selected.front()`. If the plan comes back empty, they fall back to the original position. MoveContact keeps returning a 1-based number and the others keep their 0-based return, so callers do not change. The selection variants take an item count, clamp it to the capacity with `std::min`, and return the plan, so the UI can reselect the moved rows. Zones pass `std::nullopt` because nothing refers to a zone by number.

ZoneExtensionStart can probably return null, since MoveSelectedZones already checked it. The primitive must therefore tolerate a null block in its list. InsertZone and DeleteZone should guard the extension shift explicitly. While renaming the shift helpers to ShiftRecordsForInsert and ShiftRecordsForDelete, I'm putting the capacity before the index in the delete helper. Every call site needs that argument order, which is easy to get wrong. All callers of the selection functions also need to move from masks to index spans and handle MovePlan.

Tests should pin down several things: a single move clamped at either end, a move of zero distance, and a selection spanning a gap. The new indices in the plan should match where the records actually land, and references should be renumbered for contacts, scan lists and groups. A zone move on a codeplug without an extension block should work, and an item count above the capacity should be clamped.